The trace-context headers that the agent forwards to the service are typed as `HeaderList` in the prompt turns, the history load, the turn-request builder and the service client. Other HTTP code describes headers under a different name, so the same concept ends up with two names. I want the trace headers to use the project's HTTP header type everywhere they pass. That way the prompt, history and client signatures agree with the HTTP layer, and readers see one concept under one name. Behaviour must not change.

In the prompt handler, `handlePrompt` computes `traceHeaders(params)` into a `HeaderList`. It passes that list by const reference into `nonStreamPrompt`, `streamPrompt` and `followRun`. From there it reaches `turnRequest` and `ServiceClient::newRequest`/`ensureThread`, and `loadSessionHistory` takes the same type. `newRequest` appends those headers to an `HttpRequest` after its own. I want the parameter type to be `HttpHeaders`, the name the HTTP side presumably already uses, so the value flows into the request without a second name for it. I'm choosing to rename the type at every signature rather than add an alias or conversion at the boundary. An alias would leave two spellings in circulation, which is the confusion I'm removing.

Every declaration and its definition have to move together: the agent header's prompt and history methods and `turnRequest`, and `ServiceClient`'s `newRequest` and `ensureThread`. Their `= {}` defaults stay, so callers that pass no trace still compile. `traceHeaders` itself presumably needs to return `HttpHeaders`, and `HttpHeaders` must support `emplace_back` of a name/value pair and equality, since callers use both. That needs a check. The trace-context test should compare against `HttpHeaders` values, including the empty cases: a `traceparent` outside `_meta` and a null params object.